Some test sources are laid out by hand and do not match what the formatter produces, so running it over the tree rewrites them. The layout should match the formatter everywhere, with no change in behaviour, so formatting diffs stop mixing into real edits.

In the Add test that checks every pair of bytes, the expression that builds `got` breaks after `" P" +` and puts `f.plb.str()` at the start of the next line. The formatter fills the first line up to its column limit, so it moves `f.plb.str()` up and starts the continuation at `" AC"`. Nothing else in the test changes. The operands and their order stay exactly as they are, so `got` holds the same text and is still compared to `want`, with the same ADC/ADD failure message. I will simply take the formatter's layout. Fencing this block off from the formatter to keep the hand wrap would leave one exception that every future run has to work around.

The same pass changes several other test and source files in the same way. Some packed brace lists become one entry per line, a one-line struct is split, long `EXPECT_EQ` chains are rewrapped, and trailing comments are realigned. None of these alter any tokens. The test that matters is that the existing suite still passes unchanged and that the formatter then leaves these files as they are.